The editor benchmarks repeat the same scaffolding in several files. Each one builds its own headless, store-less frame, aborting if creation fails. Each one also builds its own large synthetic document and pushes SDL text-input events by hand. The column-edit benchmark file has a whole ViewApp class that sets up a frame, fonts and an editor view around a generated document. The other editor benchmark carries near-copies of the same code. I want this shared setup to live in one place that every benchmark uses, so a fix or tweak to it applies everywhere. The benchmarks should keep measuring the same things.

In this file, ViewApp is defined inline. It creates a gui::Frame with headless and no_store set and aborts if creation fails. It installs fonts into its TextSystem, fills the editor's document with large_document(bytes), and forgets the text-edit state for ROOT_VIEWPORT. Its update() shows an editor in a 1000 by 800 viewport and passes in the pending scroll request. It also has frame_now() and a push_text() that builds an SDL_TEXTINPUT event. The other editor benchmark repeats the frame setup and push_text almost line for line, and has its own large_document word generator. That duplication is the problem.

I'll move ViewApp into a shared bench header, view_bench.h, in a bench namespace, and pull it in with a using declaration so the benchmark bodies here stay the same. The other benchmark will use helpers from that header too: a headless-frame factory, a push_text that takes a frame, and a words_document generator. The generator takes a line-length parameter because that file breaks lines every 60 words. I'm changing ViewApp to take a finished Document rather than a byte count. That keeps document generation out of the view harness, so this file can keep its own large_document and simply pass the result in. The alternative is to make the shared class call a particular generator, and that would tie every user to one document shape.

There is an edge case. large_document here stays a local function, and the other file drops its own, so the names will not collide. I should check that each file still compiles alone. The build probably needs the header on the benchmark include path; I'll check that. No new tests are needed. The signal to watch is that benchmark timings don't shift, which would show the setup behaves the same after the move.